The shared file and text helpers that our tests lean on still have lower_snake_case names (reading a whole file, reading lines, splitting lines, replacing text, HTTP dates and the like). Everything around them is CamelCase: Request, Exchange, UrlEncode, CaptchaCode. Tests that read a log or a generated PDF mix both styles on one line, which makes them harder to read and is a trap for anyone adding helpers. I want one naming style for those shared helpers across the code base, with every caller, the tessview tests included, updated so it builds and behaves exactly as before.

In this test file, the assertions that inspect output read files through the shared helper `read_file`. These are the checks on tessview.log, plain.pdf, packed.pdf and the file left in the locked folder. Right next to those calls sit helpers with other styles. Some are local, like `write`, `view` and `text_of`. Others are project-wide CamelCase names. The shared helpers are being given CamelCase names, so `read_file` becomes `ReadFile` and this file has to follow. Nothing about what the tests check is meant to change.

I could keep the old lowercase names as forwarding aliases so callers don't all have to change at once. But then the two spellings would live side by side indefinitely, and the mixed style is exactly what I'm trying to remove. A plain rename at every call site is mechanical and leaves one name per helper. The compiler will report any call I miss, because the old name will no longer exist.

In this file the work is small. Each place that reads a file goes through `ReadFile` instead. That covers the three reads of tessview.log in the refused-INCLUDE test and in LogStartsFreshWithEachLoggedRun, the plain.pdf and packed.pdf checks in SettingsFileIsCreatedAndRead, and the "old" content check inside the `geteuid() != 0` branch of OddRunsStillEndCleanly. That last call only runs for non-root users, but it still has to compile, so it changes too. I'm leaving `write`, `view` and `text_of` alone. They are probably this file's own helpers rather than part of the shared set, so I still need to confirm where they are defined before I decide. The expected strings, the `find` checks and the comparison of the log before and after a run without /LOG all stay exactly as they are.

Beyond this file, every other caller of the renamed helpers has to move in the same step. The shop tests use `read_lines` and `try_read_file`. The server tests use `replace_all`, `write_file_atomic`, `file_time`, `http_date`, `split_lines` and `read_file`. The guide test uses `split_lines` and `read_file`. The helper declarations and definitions themselves need the same rename, and I should search the whole tree for any remaining lowercase uses, including in non-test code. I'd leave `trim` as it is unless it belongs to the same shared set, which I still need to check.

No new test is needed, because behaviour is unchanged by design. The existing suites are the check: they must compile against the new names and still pass with the same assertions. That proves the renamed helpers read exactly what the old ones did, for example that the log without /LOG stays byte-identical between runs and that the refused-INCLUDE messages are still found.